The column Design records which components are at or lighter than the light key. It does not record which components the keys are. Charts and reports that want to show the split cannot tell which component profiles matter. The depropaniser splits propane from isobutane, and the naphtha stabiliser splits n-butane from isopentane. Each design should carry its own light and heavy key, as identifiers and as readable names, so that output can plot and label the key components.

Today the Design struct has the feed's component identifiers, mole fractions and a `light` vector flagging components at or lighter than the light key. Its comment names propane. Nothing says which component is the light key or which is the heavy one. The comment hard-codes propane even though other designs, such as the naphtha stabiliser, use different keys. A composition chart of the split therefore has nothing to look up.

I'm adding two pairs of strings. `light_key` and `heavy_key` hold identifiers that match entries of `ids`. `light_key_name` and `heavy_key_name` hold the names an engineer reads. Their defaults are the depropaniser's: "PROPANE" and "I-BUTANE", "propane" and "isobutane". The default name "Depropaniser" already assumes that design. The naphtha stabiliser's factory overrides them with "N-BUTANE" and "I-PENTAN". Storing the identifiers is simpler than deriving the keys from the `light` flags. The heavy key is not marked anywhere, and picking "the last light one" would depend on component order. I'm also dropping the propane mention from the `light` comment, and I'm realigning the trailing comments of the numeric fields.

The chart code looks up each key with `component_index` and skips a key that returns a negative index. A misspelt identifier such as the truncated-looking "I-PENTAN" would silently drop a series. So a test should check that each design's `light_key` and `heavy_key` are both present in its `ids`, and that the light key's flag in `light` is true. Any other code that builds a Design probably needs a look, so its keys are set rather than left at the propane defaults.